The canvas has no way to change the stacking order of overlapping zones. Users want Bring to Front and Send to Back, both from the canvas pop-up menu and from the main command bar, so they can fix which zone sits on top without deleting it and redrawing it.

This file is the test fixture for the edit commands. It builds EditCommands out of the canvas, editor, clipboard, properties command, command bar and recording popup. I am giving EditCommands a reference to a new zone-order helper in its Parts, so it can show the order items in the pop-up, enable each one only when the clicked zone can actually move that way, and run them. Because Parts gains a required reference, every aggregate initialisation of it has to change. That covers this fixture as well as the session. The fixture therefore needs to own a ZoneOrder built on the same canvas and pass it in last. It also needs the canvas/ZoneOrder.h include. The order member has to be declared before edits so that it is constructed first.

Tests built on this fixture should check several things. The order separator and both order items are visible exactly when Cut and Copy are visible. Bring to Front is disabled for a zone that is already on top, and Send to Back is disabled for one that is already at the bottom. Choosing each pop-up item changes the canvas order. A separate test should cover the autoPropElapsed guard: no properties dialog opens if the selection has gone by the time the timer fires.